Property lists break on perfectly ordinary data and on bad input. A text holding a NUL or another character that XML 1.0 cannot carry makes the whole list unwritable. Integers from 2^63 upward cannot be stored at all. Worse, a damaged or hostile binary list can crash the reader: very deep nesting overflows the stack, shared objects can multiply without end, and keys holding U+0000 abort it. Such files should simply read as invalid. The awkward characters should be written in a form that every reader accepts, and unsigned 64-bit numbers should round-trip.

Today toXml returns a null QByteArray for a text with a NUL character and for an unsigned number above 2^63 - 1. One stray control character in a single string therefore makes the whole list unwritable. Reading is worse. As I understand libplist, its binary reader recurses once per level of nesting and makes a new object every time one is referred to, and its accessors abort on keys that hold U+0000. A list nested 100 000 deep, 60 arrays each referring twice to the next, or a NUL key can each bring the process down. writeFile relies on QSaveFile, which leaves nothing tidy behind when a write is killed.

For characters, I prefer writing U+FFFD over refusing. It covers U+0000, the control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF and lone surrogates, in both texts and keys. Reading still keeps U+0000 in texts, because the binary format can carry it. Replacing can make two keys collide or change their order, so keys have to be written in the order of their written form. That way, what reads back writes the same XML again.

On the number side, values from 2^63 upward become qulonglong, both when read and when written. Dates in a binary list that fall outside years 0 to 9999 read as the nearest date that can be written, instead of failing later when written back.

Against hostile input, I need to check a binary list before libplist touches it. The check follows the offset table and the object references without recursion and visits each object once. It refuses lists nested deeper than the limit, containers that refer to themselves, totals of made objects beyond a bound tied to the file size, and keys holding U+0000. The same depth limit, a public constant of 512, also applies to deep XML and to writing, so toXml refuses over-deep values too. The header documentation must change to match all of this, and writeFile should move to AtomicFile, which also clears out what killed writes left.

Tests should pin down several things. A qulonglong of 2^63 and the qulonglong maximum must round-trip as ULongLong. A list nested past the limit must be refused by toXml, while the NUL-text and unsigned-maximum cases move out of the refused list. Replacement characters must appear in texts and keys, tab, line feed, non-BMP characters and U+FFFD must be kept, and writing the read-back value must give identical XML. Deep, shared and NUL-key binary fixtures and deep XML must read as unreadable stores without crashing.